The default office configuration reads two environment settings, MORVANE_OFFICE_WORKERS and MORVANE_STATEMENT_TIMEOUT, and each one copies the same fetch-parse-validate steps by hand. This is a pure cleanup. Both settings should keep behaving exactly as they do now: a positive whole number overrides the default, and anything else is ignored. The parsing should live in one place, so that adding a third setting does not mean copying it again.

Right now defaultOfficeConfig handles each override the same way. It calls std::getenv, and if that returns non-null it runs std::strtol base 10 on the text. Only when the value is greater than zero does it assign: config.workers gets it through a static_cast to std::size_t, and config.statementLimit gets std::chrono::seconds(value). Otherwise the defaults stay. Those are the clamped hardware_concurrency count for workers, and whatever statementLimit already holds. The two blocks differ only in the variable name and the target field.

I'll pull the shared part into a small helper in the anonymous namespace that returns std::optional<long>. It yields a value only for a present, positive number, which folds "unset" and "not positive" into one empty result. Each call site then becomes an if-with-initializer that converts and assigns. I prefer this to a helper that writes into an out-parameter with a default, because the two targets have different types (a size_t and a duration), and returning the raw long leaves the conversion with each caller.

The edge cases must come out as before. Unset, empty, non-numeric and zero or negative values all leave the default alone. Leading digits followed by junk, such as "3x", still parse as 3, because strtol with a null end pointer ignores the trailing text. A test should set each variable to a positive value, 0, a negative value and non-numeric text, and also leave it unset, then check workers and statementLimit against the defaults. I'll need to include <optional>.